The Postgres outage test waits for background progress with hand-rolled deadline loops that spin on yield. When the progress never comes, the loop just ends, and only a trailing check notices. The waits should fail visibly at the point where progress stalls, and read plainly.

Today the test sets one 30-second deadline before the cluster stops. It spins with std::this_thread::yield until saved reaches 5, then reuses that same deadline while it waits for refused to become nonzero. There is no check after the first wait, so if writes never stream in, the test stops the database anyway and carries on. The second wait shares the leftover budget, and its failure only shows up later through EXPECT_GT(refused, 0) after the writer joins. Other tests in this suite are moving to a shared wait_until helper with a predicate and a timeout. Here I would use it the same way: EXPECT_TRUE(wait_until(saved >= 5, 30s)) and EXPECT_TRUE(wait_until(refused > 0, 30s)).

That gives each wait its own 30 seconds and reports a timeout exactly where it happens. With that in place, the later EXPECT_GT on refused repeats the second check and can go. The 5-second bound on the failing call, the 500 status, and the stop/start of the cluster all stay as they are. wait_until should return true as soon as the predicate holds, and false only on timeout. I still need to confirm that wait_until is reachable from this test file.